Text listings are awkward to edit by hand, and some inputs are never refused. Every line must give the identifier and an exact byte length, so a person who changes a memo's text has to recount its bytes. Raw bytes from 0x80 up pass through unchanged, although the listing cannot tell whether they were meant as UTF-8 or as code page 1252. Nothing limits how much is read, so `memotool create /dev/zero` reads until memory runs out. The identifier and length should be allowed to stay empty, non-ASCII bytes should be refused with their position, and reading should stop at the first sign that the input is no listing.

Today `ParseTextLine` passes both the identifier and the length field to `ParseWhole`, so an empty field fails as "not a whole number". It sets `hasId` to true every time and always calls `CheckLength`. `Unescape` copies any byte that is not a backslash, whatever its value. `ParseText` takes each line at whatever size it comes. In the json parser, `ParseString` reads until it finds the closing quote, and `SkipValue` checks only nesting depth. So the parser holds no size limit of its own, and nothing stops the caller from reading a huge or endless input into memory before parsing begins.

For hand editing, I let fields 1 and 2 be empty. An empty identifier leaves `hasId` false so the caller computes it, and an empty length skips `CheckLength`. `memo.id` still receives the cast of 0, but with `hasId` false it means nothing. The error messages gain "or empty, to compute it" and "or empty, to count it", so a person who reads them learns that this option exists. In `Unescape`, a byte of 0x80 or above now fails with its 1-based position within the text field and its hex in lowercase from a small `kHex` table. The message points to `\xHH` or to the json format. `HexValue` already accepts either case, so this wording fits.

The larger problem is unbounded reading, and limits inside the parser cannot fix it, because the whole input is already in memory by the time the parser runs. So I need a watcher that sees the listing block by block while it is read. `ListingReadLimit::Feed` picks the format the way `ParseListing` does: it skips white space and byte order mark bytes among the first three, then treats `{` or `[` as json and anything else as text. For text it counts bytes per line against `kMaxListingLine`. At each newline it fails once `line_` is past `kMaxCount + 1`, which allows a header and 10,000 memo lines. For json it caps the total at `kMaxCount` times a generous per-memo size. It follows strings, including backslash escapes, and caps each string at `kMaxJsonString`. It also caps runs of white space outside strings, since an endless run of spaces would otherwise break only the total limit. Whatever code reads the listing for create probably has to feed each block to this watcher and stop when it returns false; I still need to check that.

The parser keeps matching checks of its own, so a listing handed over whole is refused in the same way. `ParseText` refuses a line longer than `kMaxListingLine`. `ParseString` measures from the opening quote and fails once it has gone more than `kMaxJsonString` bytes. `SkipValue` becomes a wrapper: it skips space, records where the value starts, calls the old body (renamed `SkipValueAt`, which keeps the depth check), and refuses an ignored value longer than `kMaxJsonString`. Skipping costs no memory, but a listing of ours never holds such a value. Both messages come from a shared `LongerThanAnyMemo` helper.

The limits come from the largest real memo: a 32,767-byte text written entirely as `\xHH` in text form, or as `\u00HH` in json. They must not refuse a legitimate worst case, so I size them a little above it. The one place where the watcher's line count and the parser's handling could drift apart is the count itself. The optional header line is why the bound is `kMaxCount + 1`.

Tests should check each limit at exactly its size, where parsing goes on, and one byte over it, where it fails. That means the longest line, 10,000 memo lines against one more, and long json strings and white space runs. They should also cover hand-edited lines with an empty length, an empty identifier or both, escapes counted as bytes, and hex digits in either case. A raw 0xE9 should now be refused, so the existing raw-bytes test has to write it as `\xE9`.